The stack writer is being reworked. It should not truncate an existing output before anything is written. It should reserve the whole file first, and it should only replace the output when the write succeeds. Mosaic assembly is also starting to report damaged tile pages. This checking harness still drives the old interfaces and has to exercise the new write and assembly paths.

Today writeStack builds a StackWriter from the path, the samples and the stack dimensions, then calls writeFile. That constructor opens the path with O_TRUNC straight away. stitch calls assembleMosaic with the grid, the tiles and the stack buffer only. Neither call matches the reworked interfaces. The writer now takes a precomputed StackLayout and works in stages (begin, writeRows, finish) with a StackWrite result. assembleMosaic now takes a DamageList to fill. The run path already computes the layout with computeStackLayout and calls writeStackFile, comparing the result against StackWrite::kOk. I mirror that here rather than driving begin/writeRows/finish by hand. That way the harness checks the same path users hit, and any kNoRoom or kCannotCreate result counts as failure.

In stitch I pass a local DamageList and leave the statusAllowed check as it is. Asserting on the damage entries could come later. One open point: the large-stack case writes to /dev/null. The new writer reserves the file size and moves the result into the output's place, so whether a device path still works there needs a look. A test should pin down that the scratch stack.tif still reads back intact under kMaxCheckedStackBytes.